The t_lmnLMN coefficient table cannot be used safely from several threads at once. The process-wide instance() can be created twice if two threads ask for it together. get() and resize() grow and fill the nested vectors with no protection, so concurrent callers can corrupt the table. The table also ignores changes to the GMP default precision: entries computed at one precision keep being served after the precision changes. The memory estimate reads GMP's internal field instead of the public precision. Callers on worker threads, and callers that raise the precision mid-run, need correct coefficients.

Today instance() checks instance_ against nullptr and calls new with no guard, so two threads arriving at once can each build a table. resize() checks built_ and builtOrder_ and then grows t_. get() calls resize() and then fills t_[l][m][n][L][M][N] on first access. Both write shared state with no lock. Other threads reading isBuilt() or builtOrder(), or walking the vectors in memoryBytes(), can see a table that is only half grown. Nothing records the precision the entries were made at, so after mpf_set_default_prec they are stale.

I'll give the table a mutable std::recursive_mutex and take it in resize(), get(), memoryBytes() and the two accessors. It has to be recursive: get() calls resize() while holding the lock, and the header says get() reaches itself through t() during the recursion. For creation, a function-local static std::mutex in instance() is enough. Each entry is still computed once, under the table's lock. One coarse lock is simpler than per-entry locking, and I think it is acceptable because entries are computed once and then only read.

For precision I store precision_, set from mpf_get_default_prec() in the constructor. A private followDefaultPrecision(), called at the start of resize(), clears t_, resets built_ and builtOrder_, and records the new precision when it differs. get() passes through resize() for every in-range index, so a changed precision empties the table before any lookup, and it then refills at the new precision. One edge: the reset is whole-table, so alternating precisions rebuilds every time. That is a correct result, only slower. In memoryBytes() I stop reading _mp_prec and estimate the limbs from mpf_get_prec as bits / GMP_NUMB_BITS plus two. That uses only the public interface, and it stays an estimate, as the header already says.

The header needs <mutex>, the new members, and the locked accessor bodies. Its comments should say the table can be used from several threads and starts again empty after a precision change. Tests should pin down several things. Concurrent get() calls from many threads return the same values as single-threaded calls. Concurrent instance() calls all see one pointer. After changing the default precision, isBuilt() is false once a resize runs, and entries match freshly computed ones at the new precision.